The baud-rate and command-set buttons send whatever value they are given straight to the display. A document can hold a baud code or command-set row that no selector row offers. The display then switches to a speed the tool cannot follow, or gets a meaningless command. Such values should be refused with the usual failure warning, and nothing should be sent.

Right now RunBaudRateSetting passes info.Baud_Rate to SetDeviceBaud before any check. Only afterwards does it look the row up in ConnectBaudRateTable, and it updates link.BaudRate only when the row is in range. So with a code past the table, such as 7, the device may already be at a new speed while the link stays at the old one, and the display is lost. I'll check the row against the table size before SetDeviceBaud. An out-of-range code then takes the same failure path: the kFail warning box and a return of -1. Because the row is known to be valid after that, the later guard goes away and link.BaudRate is set directly. RunCommandSetSetting likewise forwards -1 (no selection) or any larger row to SetCommandSet. I'll require 0 ≤ row < kCommandModeCount before sending. I'm not adding a negative check to the baud path; whether SetDeviceBaud already handles negatives still needs a look.

The test should clear failOpen so the link itself would work. It then tries baud code 7 and command rows -1 and 15. It should assert that nothing is written, that BaudRate stays at 115200, that the changed callback never fires, and that there are exactly three kFail boxes with kBoxWarning.